The review report always writes change counts in the plural, so a review with a single new or dropped entry reads "1 altas" or "1 bajas". This happens in the HTML summary table, in the introduction of the changes section, in each per-teacher and per-group heading, and in the plain-text summary lines. It looks careless in a document that schools print and share. Every count of altas and bajas should agree in number: "1 alta", "2 altas", "0 bajas".

Right now every place that reports changes builds the text with std::to_string and a fixed plural noun. That covers the "Cambios" row in Resumen, the paragraph at the top of Cambios, and the h4 headings in CambiosPor. The text summary built by LineasResumen in another file does the same. With one alta or one baja the report says "1 altas". The timetable HTML output already solves this with a local helper, Plural, in its anonymous namespace. It returns the number, a space, and the singular noun when n equals 1, else the plural.

I would rather not write a third copy of that logic. I'll move it into the shared module next to EscaparHtml and NombreTipo, name it Cuenta, and declare it in the common header. The timetable file then drops its private Plural and uses the shared one. These call sites can then replace each number-plus-noun pair with Cuenta(n, "alta", "altas") or Cuenta(n, "baja", "bajas"). The surrounding text stays put: the ", " between the counts and the explanations in parentheses in the Cambios paragraph. I still need to check that no remaining Plural call in the timetable file is left without its definition.

Edge cases: zero takes the plural ("0 bajas"), which is correct Spanish. The bajas count is r.cambios.size() - altas, a size_t, and it passes straight into the size_t parameter. A test should check Cuenta for 0, 1 and 2. It should also check that a review with exactly one alta and one baja renders "1 alta, 1 baja" in both the HTML summary and the text lines.